Two benchmarks, the OCR one and the background-indexing one, each carry their own copy of the code that measures the longest event-loop stall. I want that measurement written once and shared, so both report the figure the same way and any later fix reaches both.

Right now this benchmark builds the stall watch inline. A QElapsedTimer named sinceTick runs alongside a QTimer that fires every 5 ms. On each timeout a lambda, capturing by reference, keeps the maximum of sinceTick.elapsed() in longestStall and restarts the timer. The indexing benchmark has the same block, word for word. I'll move it into the bench helper header next to heapInUse and figure. It needs to be a small class, not a free function. The lambda's state (the QTimer, the elapsed timer and the running maximum) has to live as long as the ticking does. A class that owns all three and captures this fits that. QTimer's non-copyability keeps the object from being copied out from under the connection. The header will then need QTimer and <algorithm>.

Ticking starts at construction, so I construct the object where sinceTick used to start, before timer.restart(). The readings stay the same. The indexing benchmark stops the tick after loop.exec(), once the indexing time has been read, so the class needs stop() as well as longest(). I still have to check where this OCR benchmark ended its old tick. A check should confirm that both figures keep their labels and their "ms" unit. It should also confirm they report values in line with the old inline code.